The feed-document loader reaches into the delivery layer. It reports failure by writing error 58 (detail 0) into an ErrorState and returning a fetch-style FetchOk/FetchFailed. Parsing a local file has nothing to do with a network fetch, so the feed code should just say whether the document loaded or could not be read. Whoever calls it can then decide which delivery error, if any, to raise. The fuzz harness and unit tests should check the new outcome.

Today LoadFeedDocument takes an ErrorState and returns FetchResult. Its local Fail helper clears the channel, calls ReportError(kErrorServerNotFound, 0) and returns FetchFailed. That helper runs on every bad path: open fails, the file is not a regular file, the head read is empty, xmlReadFd gives no document, or the text budget is exceeded. So the feed module depends on error_table.h and fetch_result.h only in order to pick an error code, and that choice belongs to the caller. I'll add a small enum in the header with the outcomes Loaded and Unreadable, drop the ErrorState parameter, and drop both delivery includes. The behaviour stays the same: an unreadable file still leaves an empty channel, and a well-formed document of another kind still counts as Loaded with an empty channel. The callers that translate the result need a look; they probably now have to report 58 themselves so users see the same error.

This harness no longer builds an ErrorState. It checks that the result is one of the two values, and on Unreadable it checks that the channel is empty, its first item is null and its title is empty. The checks on error codes go away because the loader no longer owns them. The header comment at the top of the harness still says "error 58", and I'll reword that line too. In the unit tests, ExpectFailed and the Loaded assertions change to match.